When the UI thread stalls partway through a barcode scanner burst, the scanner's auto-end timer can fire before the keys that piled up during the stall are processed. The burst then ends early and the code is split or cut short. The timer should only end a burst once the keys already waiting in the queue have been read, so that a burst still in progress is not closed by a stall.

Right now SystemBarcodeClock connects the single-shot QTimer's timeout directly to the handler. It takes m_fire out and calls it. After a stall the timer is overdue, and its timeout can run in the same event-loop pass as the key events the window system queued meanwhile, or even before them. The detector then closes the burst while more of its keys are still waiting. I'll keep the timer but have timeout post the real firing as a queued invocation on the timer object, one pass later, so keys already queued are handled first. I'll also give the connection the timer as context. The catch is that a key handled in between restarts or cancels the clock, and the queued firing must then do nothing. So I add a round counter, m_round. It is bumped by startOneShot and cancel, captured at timeout, and checked before firing.

isPending can no longer be m_timer->isActive(). Between the timeout and the queued run the timer is inactive, yet a firing is still owed. Whether m_fire is set is the honest answer. The manual test clock needs to simulate a stall where keys keep their original gaps, and tests should show that a burst that goes on across a stall is delivered whole.